The estimate window's commands, such as 删除, cut, paste, insert and the take-off sheet and consumption-list popups, stay enabled when another child window like the quota library or a price file is in front. A delete could then hit a table the user cannot see. These commands should grey out unless the estimate window is in front.

Right now the tool table in this file only holds lists of ids like statusBarTools, plus findTool for the main window's specs. Nothing marks which commands belong to the estimate window. The main window enables an action whenever it is registered and its owner asks for it, so nothing ties it to which child window is active. I need a fixed list of those ids and a lookup for it. The main window can then check it in its single enabling path, together with the owner's last wish and whether a handler exists, and re-check when the active subwindow changes.

Keeping the list in the tool table, next to the other id lists and built through ids(), is better than marking commands at each registration site. There is one place to audit, and the popup ids sit with the menu ids. I should check that every id I list really exists in the tool table. A test should cover membership for a menu id and a popup id such as popdelete, and a negative case like a status bar id.